Device7::Load copies a texture and then walks both mipmap chains level by level, copying each pair the chains share. If a host has attached surfaces so that a chain loops back on itself, this walk never finishes and the call hangs. The walk should always stop, copying no more levels than a 2048-pixel texture can have.

Right now Load copies the top level with CopyArea. Then it steps `to` and `from` through NextLevel together, halving the point and the rectangle each time. It stops only when one of the two chains returns null. NextLevel follows attachments. Those attachments come from the host, and nothing guarantees they form a simple list. So a cycle keeps both pointers non-null forever, and the loop spins while `area` shrinks toward its one-pixel floor. I could track the visited surfaces to find a cycle, but that needs a set or repeated scans. A fixed count of levels is simpler. A 2048-pixel side has 12 levels, so I cap the walk at that. The count starts at 1 for the top level, and the loop runs only while it is below the cap.

I add a file-level constant for the cap and put a short comment at the loop. A chain with no cycle that is shorter than the cap behaves exactly as before. A test should build two chains that attach back to themselves and check that Load returns. It should also check that an ordinary chain still copies every level both chains have.